The whole-file read and write helpers are defined inside one platform-specific section, even though they only use the public interface of the file classes. They should exist once and behave identically on every platform, so callers get the same results everywhere.

Right now WriteFileSafely and ReadFileBytes sit inside the conditional block that closes at the #endif, next to the platform implementations of OutputFile and InputFile. Neither touches platform details. WriteFileSafely chains Open, Write and Commit, stopping at the first failure. ReadFileBytes opens the file, reserves capacity from Size(), and reads through a 65536-byte buffer until Read reports zero bytes. It only assigns to the caller's string on success. Keeping them here ties them to one branch, and any other branch probably carries its own copy. I want to define them once outside the conditional and drop them from this block, not keep per-platform copies that can drift.

The shared definition must keep the same semantics: stop at the first failing step, leave the output string untouched when a read fails, and end the loop on a zero-byte read. The header declarations should stay as they are. Any copy in another platform branch probably needs removing too. Tests should cover a write-then-read round trip, an empty file, and a file larger than the buffer. They should also check that a failed read leaves the destination string unchanged.